The report tool checks karvel's error histogram, but today it cannot count that histogram the way karvel's histogram pass does. The pass's counting loop is private to that pass, works only with int counts, and assumes that every finite error already fits in the table. For a large comparison, I want the report to count the histogram line by line during its walk, using the same binning in tenths as karvel. Errors past the last bin should be tallied rather than dropped silently. This matters because a check that bins errors differently from karvel could disagree on values that sit on a bin's bound.

Right now count_line<Ways> sits in an anonymous namespace next to histogram_pass. It works in blocks of kBlock. For each block it gets estimates and errors from position_errors, pads an odd block's last slot with 0.0, and computes bins two at a time with pair_tenths, using a mask e <= max_err. It then adds to int counts, spread over kWays interleaved copies or over a single copy. An error that is not finite fails that comparison, so it is skipped. A finite error above max_err is also skipped, and nothing records it. The pass relies on s.max_err to keep every finite error in range. The report, which needs to recount against a line fitted from the printed sums, has no such guarantee about its table's bins.

My plan is to move the loop behind a declaration in the position-error header as count_tenths, templated on the count type. Karvel keeps int, and the report's ErrorCounts uses long long. It takes a stride, a ways value of 1 or kCountWays, and returns how many finite errors exceed max_err. The report also needs a max_err for an arbitrary bin count. Writing 0.1·bins minus something would be a guess, so largest_error_below_bin gives the exact largest double whose tenths() is below bins. kWays and kInterleaveUpTo move to the header as kCountWays and kInterleaveUpTo so both callers share them. The report could instead call position_error and tenths one position at a time. I reject that because the point is to count exactly as karvel's pass counts, through its pair path, and to do it at the pass's pace. The plain per-position count then serves as the reference in the test.

The edge cases are these. With n of 0, nothing should happen. Odd n exercises the padded slot. Lengths of 512, 1001 and 2050 sit at, between and past block boundaries. Infinite and NaN errors must land neither in a bin nor in the returned tally. Values rounded to a tenth fall on a bin's bound. Bin counts of 1, 12 and 40 give tables whose last bin is exceeded by most errors for 1 and 12 bins and by none for 40, the errors being of magnitude up to about 3.8.

The test should check several things. First, that tenths(max_err) is below bins while the next double up reaches bins, so max_err is the tight bound. Second, that both count types and both ways values give per-bin sums, added over the copies, equal to the plain count. Third, that the return value equals the number of finite errors beyond the last bin. Finally, largest_error_below_bin(3) should be exactly 0.3, since the nearest double lies just below three tenths. The test needs <limits> for infinity.